KeyedSet keeps its keys in the same text store that cells use. That store is built for sharing repeated texts and counting their users, with per-text bookkeeping that a set of unique keys never needs. It does this even with sharing turned off. Keys should cost little more than their characters. The room held by removed keys should come back once it outweighs the live keys, so that a set with heavy churn does not keep growing.

Today KeyedSet holds a CellTexts built with sharing off. Insert acquires a number for each key, Lookup reads the text back by number, and Remove releases that number. Keys in a set are unique by definition, so the sharing and release machinery adds cost and does no work. I'm moving the set onto the new PackedTexts, where a text is known by its place in the 64 KiB blocks and carries a two-byte length, plus a four-byte size when it is long. Insert calls add, Lookup and the renumbering in Remove use view(...).toString(), and Remove calls forget.

The catch is that a packed store never reuses freed bytes. So after a removal, once wasteful() reports that the dead bytes exceed both a block and the live bytes, Remove calls pack and hands it a visitor over m_keys. Every stored place gets rewritten, and since KeyIndex tags are built from the key text, not the place, the index probably stays valid. The member comment in the header has to say the vector now holds places, not numbers. Clear probably still needs a look to confirm it resets the store. Tests should cover insert, remove and lookup churn well past the pack threshold, with wide keys, Latin-1 keys, empty keys, and one key longer than a block. They should check that every key survives a pack, and that the swap-with-last path in Remove still finds the moved key.